When the app runs against the virtual keyboard (OLVASK_BACKEND=sim), it can still tell the user that a real keyboard's device node cannot be opened. Whatever the real keyboard's nodes look like does not matter in that mode, so the advice is only confusing there. The notice should stay silent under the sim backend and still work as before for the real system.

Today NodeAccessNotice::SystemProbe returns a lambda that always builds DoctorFacts from the environment, runs ProbeKeyboardAccess on facts.root, and hands both to BlockedKeyboardAdvice. It never checks which backend is active. So under the sim backend a blocked hidraw node on the host still produces advice about the real keyboard. I'll make the probe look at OLVASK_BACKEND first and return an empty string when it equals "sim". An empty string is already how the probe says "nothing to tell", so the notice needs no other change. I'll do this inside the probe rather than in the notice's constructor or in whoever builds it, because SystemProbe is the one place that reaches into the real system, and tests that inject their own probe stay unaffected. The lambda needs an explicit std::string return type now that it has two returns.

The test builds a fake system root under a temporary dir. It holds a hidraw0 uevent with a HID_ID and has no /dev node, and it points BRISVANE_SYSTEM_ROOT at it. I'm assuming FactsFromEnvironment honours that variable, which is worth confirming. The test then checks two things. With the backend unset, the advice mentions "may not open /dev/hidraw0". With it set to "sim", the result is empty. Both variables are cleared afterwards so other tests aren't affected.